The user-administration and file-question dialogs take their own prompt bundle, Prompts, while the main window holds a separate window-wide bundle. TfmMain has to copy fields across, renaming chooseFile to openFile, every time it opens one of them. Let these dialogs and their tests use the main window's prompts directly, so there is only one prompt abstraction.

Today TfUser, TfUsers, Tf_Change_pwd, FormSelectionDialog and TfmAskFilePath each hold a Prompts value from ui/users/prompts.h. TfmMain::userPrompts() builds one by copying inform, ask and chooseFolder from m_services.prompts, and it maps openFile onto chooseFile. So two nearly identical types exist, and an adapter has to be kept in step with both. I'll switch these dialogs to WindowPrompts from ui/prompts/windowprompts.h and pass m_services.prompts straight in. Then userPrompts() goes away. I prefer this to keeping Prompts and typedef-ing it, because the field names differ. Callers such as TfmAskFilePath::browse have to call openFile instead of chooseFile.

The test helper ScriptedPrompts also has to build a WindowPrompts and fill openFile. Its scripted inform, ask, chooseFolder and file answers keep working as they do now. Default arguments move to WindowPrompts::standard(), so that function needs to exist. A test should check that browse still puts the scripted file into the path field. Whether prompts.h is used anywhere else still needs a look.